The saver's shown time can only be the real clock, or a fixed time in recorded runs. That makes it hard to test or record how scenes look and are lit at a chosen hour, such as night. A run should be able to start from a given local date and time and carry on from there.

Today GetLocalTime takes a hard-coded local start (2026-06-21 10:08) when the virtual clock is active and adds VirtualClockNow(). Otherwise it reads CLOCK_REALTIME. Nothing lets a run pick its own start, so a test of sun-driven lighting at 02:00 Berlin time has no way to get there. I am declaring WallClockStart in this header, next to VirtualClockActive, because both are environment-driven clock controls. It reads VESPERGLEN_WALL_CLOCK as "YYYY-MM-DD HH:MM[:SS]" into a tm with tm_isdst -1, so mktime resolves DST in the current TZ. It returns false when the variable is unset or malformed, and says so once on stderr when it is malformed. That way a bad value falls back without flooding the log every frame. The header now needs <ctime> for tm.

The time code then checks for a given start first. From that start, time moves on with the virtual clock when it is active, and with GetTickCount since first asked when it is not. GetSystemTime should share the same source. A test should pin down that the first frame at 02:00 in Europe/Berlin is lit with the night tint. It should also cover the light variant's behaviour once the stored place is missing.